When a conversion target gets decoded back while it is written, the pipeline always drops the encoder thread. For light encoders like WAV the check should get the spare core. For others, giving the core to encoding would be better, so conversions aren't slowed for no reason.

Right now RunPipeline creates an EncoderThread only when context.overlapEncoding is set and the record has no follower. Any TargetFollower on the record therefore makes the blocks get encoded inline, whatever the format. That rule fits WAV, where encoding is cheap and the verification decode gets more out of the core. It is too broad for other lossless targets whose encoder publishes a follower. For those, encoding is probably the heavier job, and overlapping it would pay off.

I don't want to test the format at this point. Instead I'll add a followerTakesSpareCore flag to EncodeRecord and have the pipeline check that flag rather than the follower pointer. The WAV open path sets the flag when it attaches its follower. Other followers leave it false, so they now get the encoder thread. A test should check two cases. WAV with a follower still encodes inline. A follower that has not claimed the core gets an encoder thread whenever overlapEncoding is set.